Formatting a small negative number that rounds to zero at the requested decimal places still shows a minus sign, for example "-0.00" or "-0,00". Such values should display as plain zero with no sign. A signed zero looks wrong and also reads back as a different text.

Right now FormatFloat only handles an exact negative zero: if value == 0.0 it resets value to 0.0 before calling l.toString(value, 'f', decimals). That comparison also matches -0.0, so -0.0 loses its sign. But something like -0.004 with two decimals, or -3.3e-98 with seven, is not equal to zero, so the locale still prints its negative sign in front of an all-zero result. Rounding the value myself before formatting would mean copying the locale's rounding. I would rather format first and then check the text. If value <= 0.0, the text begins with l.negativeSign(), and no character is a nonzero digit, I drop the sign prefix, taking its actual length.

Group separators and the decimal point are not digits, so thousands grouping and a German locale both work. Values that still round to a nonzero digit, like -0.006 giving "-0.01", must keep their sign. The tests should pin down -0.0, -3.3e-98 at seven decimals, -0.004 in German with grouping turned on, and -0.006 as the case that stays negative.